The skin-response window is fixed today, with only the threshold adjustable. Users want to set the window in seconds from a line in the extra settings file and edit it in the Preferences dialog. Bad values should fall back to 1,4 with a clear problem message.

Today the Preferences dialog lists nine rows: 30, 0.05, 0, 127.0.0.1, an empty one, 440, 1, 40 and 100. The skin-response threshold is the only response setting it carries, read through responseThresholdOf. I am adding a window setting, ResponseWindowSeconds, to the same settings file. It is read into a settings struct next to the threshold, kept as text by responseWindowText and checked by responseWindowProblem. The dialog should show it as its own row right after the threshold, as "1,4" by default. That is one of the same text-field rows the other settings use, rather than two separate spin boxes.

The existing preferences test walks every row and compares what is displayed, so its expected list has to gain "1,4" between "0.05" and "0". The status expectations should stay as they are. The extra-settings tests should pin down the edge cases: spaces and CRLF accepted, 0,60 allowed, and a reversed pair, a single number, a negative, above 60, three values or a semicolon all refused with the default taken.